The client reads skills packets (0x3A) but has no way to send one back, so a player cannot change a skill's lock state (raise, lower, locked) and have the server learn of it. The client should be able to tell the server the new lock for a given skill.

The header declares client-to-server builders that write into a PacketBuffer and return bool, for example buildStatusRequestPacket with its request-type constants and buildBuyItemsPacket. None of them covers 0x3A in the client's direction. The hostile-traffic generator is gaining a case for incoming 0x3A: full lists, single-skill updates and names, with lock values that are sometimes out of range. So the incoming side is being exercised, and the outgoing lock change is the missing piece. I'll add buildSkillLockPacket(buffer, skill, lockState) next to the status request, following the same pattern.

The skill number is 0-based on the wire. The incoming list carries 1-based ids, and the generator draws 1..58, so callers must subtract one. The header comment has to say this plainly. I'd rather not build a generic skills builder, because the client only ever sends this one shape. A test should check the exact bytes: the opcode, the length, the big-endian u16 skill and the lock byte. It should also check that the function returns false when the buffer can't hold the packet.